The guarantee that a recurring movement's payment, category, subcategory, payee and observation carry over into the entries offered for it is pinned only by a low-level test of building a line from a movement. The `due` command's test uses empty texts, so it would not notice if these were dropped from what users see. The guarantee should be checked on the `due` output instead.

Today the CLigne test "BuiltFromAMovement" builds a CMouvementAuto with every text set and compares CLigne(m) against MakeLine. That is the only place the carry-over of texts is checked. The `due` tool test, DueListsTheOffersOfGenerationWithoutChangingTheFile, sets only m_paiement on both movements and expects empty category, subcategory, payee and observation, so a lost field would still pass. The line-from-movement path is probably being reworked or dropped elsewhere, so testing that constructor directly ties the suite to an internal detail.

I move the assertion to the `due` output. I give the "Loyer" movement "Logement", "Loyer", "Régie" and "mai", and I expect both of its offers (2024-05-05 and 2024-06-05) to carry them, with a short comment saying every text of the movement goes into its offers. "Prime" keeps only its defaults. Because the texts are no longer shared between the two movements, I build Prime inline. With the CLigne test gone, this file no longer needs MakeLine or the CRubrique include, so I drop them. The accented "Régie" also checks that non-ASCII text reaches the JSON. The tests should pin that each text field, not just payment, appears on every offer, and that running `due` leaves the file unchanged.